When reading, writing or removing a file fails, callers only get a plain yes or no. They cannot tell the user, or whoever looks into it, why it failed. Each of these operations should report the cause of the failure, as mapFile already does.

Right now PosixFileSystem's readFile, writeFile and removeFile return bool. The cause is lost as soon as followLinks, mayWrite or makeFolders fails, or the target is not a regular file. Only mapFile and replaceFile carry a Failure. The desktop code that edits mimeapps.list can therefore only show its fixed error. It has nothing to pass to reportCause. I'll make the three overrides in this header return Outcome, matching the base FileSystem. That keeps the old true/false test working through the Outcome, and it adds the Failure. It fits better than adding a Failure out-parameter, the way mapFile does.

In the implementation, Write gets a fail helper that keeps only the first cause, since later failures are consequences of it. Some cases need care. A non-regular target should give NotAFile, not an errno. readFile should still leave content empty. A missing file in removeFile still counts as done. The derived removeFile(path) overload in the base class needs a look. Tests should check that the specific cause comes back: NotAFile, the errno, and the path.